Several plugin components take more than they use. The order book pulls its file operations out of the shared module state, and the log holds the whole host site only to send traces. Each should get just what it needs, so it can be built and tested with small fakes.

Right now `Log` keeps a `const HostSite&` and `trace` calls `_TRACE` on it directly. `OrderBook` builds its writer from `state.orderFileOps()`. `ChartCalls` is given the module state, the host, the log and the accounts. I'll give `Log` a narrow trace interface instead. The host site probably implements it, so `Plugin` can still pass `host`. I'll add that interface to the header comment's list of interfaces that must already be built. `ChartCalls` drops down to `host` and `log`, so its constructor needs a matching change. I still need to check that it really never touches the state or the accounts.

`OrderBook` takes an `OrderFileOps*`, where null means the platform's operations. The pointer comes from `PluginConfig`, so `book` can no longer use a default member initializer. The `Plugin` constructor must build it in its initializer list. That is fine, because `securities` is still only held by reference. Tests should pin down two things. First, fake file ops given through the config are what the writer uses. Second, traces reach the trace output only while `kTestFlagTrace` is set.